The estimate of what noise on the measured displacement does to a fit is shaky. It adds more noise to a record that is already noisy and extrapolates back to a noise-free one. It ignores noise on the forces, always draws from one fixed seed, and does not say how many of its refits succeeded. Its scatter estimate is only loosely checked. I want the shift and the scatter that displacement noise causes estimated from records built from the fitted model along a clean version of the displacement, with noise on both displacement and force. The draws should be seedable, and the result should report how many refits counted. The clean displacement must keep the motion's turning points.

Today `DisplacementBias` works by simulation and extrapolation. It adds noise of variance λσ² to the record's own u, for λ = 1 and 2, in ± pairs. It takes one Gauss-Newton step from the fitted values along each noisier u. It fits the mean move as linear in λ through 0 and carries it to λ = −1. The callback `LinearisedAlong` sees only a displacement and builds residuals at fixed fitted values, so force noise never enters. The seed is a hard-coded constant. The existing test asks five pairs for the shift at 5 % and fifty pairs for the scatter at 30 %. The 30 % bound is loose enough that the scatter could be well off and still pass.

The extrapolation rests on the noise already in u behaving like the noise it adds, and on the move being linear in λ. Both are assumptions I would rather not carry. A parametric bootstrap is more direct. I make records from the fitted model along a displacement without noise, then add noise of deviation σ_u to u and σ_F to F. I refit each record with one Gauss-Newton step from the fitted values. The mean move is then the shift, and the moves' variance is the scatter. Antithetic pairs stay, because they cut variance cheaply. The callback has to take the parameters, the displacement and the forces. That gives `LinearisedOn`, with residuals defined as model − F, so each bootstrap record carries its own forces.

The hard part is the clean displacement. Feeding in the noisy reading would put σ in twice. So I need a smoother: a local least-squares parabola over m samples either side. Its window must never cross a turn of the motion, or it would flatten the tips, and the tips probably matter most to a hysteretic model. `Turns` finds the extremes of excursions larger than a band. `ParabolaAt` fits within a stretch between turns. The width m comes from a ladder up to 32. I take the widest width whose residual median stays near what noise alone leaves, and narrow it where residuals show a kink. With σ = 0 the smoother must return the record unchanged.

I considered keeping the extrapolation and only adding F noise, but the variance term would still depend on the λ model. I also considered a fixed-width smoother, but it would round the record's own bends on fast stretches. The seed becomes an argument so callers can vary it and tests can average across it. `moves` counts the refits that succeeded, because a refit can fail where the model has no response.

Callers of the old function will need the fitted vector, the smoothed u and its forces, and both deviations. The coverage printout's labels change to describe the new interval. That interval is the larger of the sandwich and the bootstrap, about the corrected value, with a variant centred on the fitted value. The rest of the call sites still need a look.

The test should simulate y = θx² with noise on x and noise 0.02 on y, over 4000 draws. It checks that the bootstrap shift lies within 10 % of the simulated mean shift. For the scatter, it averages eight seeds of 50 pairs, since a mean of eight is good to about 7 %, and holds that average within 20 % of the simulated variance. It checks that one run makes exactly 100 moves. A separate test reads a triangular path with noise. It checks that the smoothed RMS error is under 0.45 of the raw error, that every tip stays within 1.5σ, and that zero noise returns the path unchanged.